Making the default drive images (floppy A:, FAT32 D:, NTFS E:) only creates the image files in a machine's folder. The machine itself never learns about them, so after creating them the user still has to edit machine.ini by hand before the drives show up. I want one step that creates the images and registers them as image-backed drives of the machine. It must refuse if any of those drive letters is already used, and on failure it must leave the machine as it was, with no stray images or half-written configuration.

CreateDefaultDrives takes a machine directory, not a Machine, and fills a vector of DefaultDrive entries. Each entry has the letter and the "written" path in the form machine.ini uses, such as "images/fat32.img". Nothing ties those images to the machine's configuration. I'll add InstallDefaultDrives, which takes a Machine. It builds the list of letters from the option flags and refuses up front if MachineConfig::drives already holds any of them, with an error saying "Drive X: is already in use". Then it calls CreateDefaultDrives on machine.Folder() and adds an Image DriveBacking per drive through machine.Update.

I run the letter check again inside the Update callback. The config could change between the first read and the write, and checking before creating any images means the common failure costs nothing. If the update fails, I delete the images I just made and clear the vector. The header comment can then promise that the machine is left as it was on failure. Machine only needs a forward declaration in the header.

The test should create a WinXP machine, install the default drives with NTFS turned off, and reopen it from disk. It checks that D: is an Image backing whose written path is "images/fat32.img" and whose hostPath resolves to drives[1].image. It checks that A: exists and E: does not. A second install on the reopened machine must fail with "already in use" and must not delete the images already in place. That last case matters most, because the failure path deletes files and must only ever touch images it created itself.